Sheet previews of SimpleBooklet and TrimAndShift still work on a copy of the whole document, which is slow on long documents. They should take the same preview window Nup takes, and make only the sheets asked for. Repeated page-size readings within one preview should not re-read every page.

Today SSheetWindow carries only the total, the count made and the sheets document. Only Nup takes the window, so booklet and trim previews go the slow way through a full copy. Once those commands take the window, their engine code probably asks for the document's page sizes more than once per preview, and each asking walks every page. The window lives only for one preview, and the document does not change during a preview. So I keep the sizes it reads on the window: the document they came from, which box was read (with -1 meaning nothing read yet), whether all pages share one size, and the sizes themselves. I prefer this to a global cache, because it dies with the window and cannot go stale across edits.

A later reading reuses what is kept only when both the document and the box match. Any other box or document means a fresh read. The engine road for booklet and trim still needs a look to make it fill and consult these fields. TakesWindow has to name both commands, and when a run makes no sheets, the sheets document it returns must be closed rather than handed on. Tests should pin down that a booklet or trim preview matches the sheets of a full run. They should also check that asking for a different box reads again, and that a zero-sheet result leaves no open document.